The ABS data components, TfrxABSTable and TfrxABSQuery, are registered as classes but never appear in the designer's object palette, so users cannot place them. Only the Firebird (SIB) category is offered. The palette also labels every data component with its raw class name, which means nothing to German users. Once ABS entries sit beside the Firebird ones, that is confusing. I want an ABS category with a German category title, and each data component listed under a German name that says which database it belongs to. The class name should remain visible as the tooltip.

Right now RegisterReportDataComponents registers the ABS classes with the class registry but only puts the SIB category and its three objects on the TfrxObjectPalette. paletteEntries then builds each data-component entry using o.className for both the class and the caption, and the designer sets the action tooltip from e.caption. So the entry text and its tip are both the class name. frxResource has no text for an ABS category key, so a hint key like obABSComps would just fall back to the key itself.

I want the caption to live on TfrxPaletteObject itself. I'll make it a required parameter of registerObject, placed right after the class name. I don't want to derive it from the class name, because the German text (Firebird-Tabelle versus ABS-Tabelle) carries the database kind, and the object bar shows both categories side by side. Making it required forces every caller to be updated, so I still need to look for other registerObject callers. The replace-on-same-name branch has to copy the caption too. Next I'll add a German obABSComps text to frxResource, register the ABS category with image 54 like SIB, and give the table and query images 38 and 39. In the designer, the tooltip switches to e.className so the class name stays reachable. That swap affects every palette kind, not just data components, so other entries' captions should probably be checked too.

The registration test should pin down several things. The ABS category should be registered exactly once with the right hint key. The objects in both categories should come in order, each with its category, class, image index and group. The test should also check that frxResource resolves obABSComps to ABS-Komponenten.